The main window's public interface exposes a long list of getters for its internal parts: the tree, the page stack, the input and test pages, and each dialog. Most of them exist only so tests and tools can reach into the window. We want that surface trimmed so the window's public interface describes what it does, not how it is built. Callers that need a part should still be able to find it.

Today TApplicationForm has getters such as Tree(), Pages(), InputPage(), PhoneDialog(), CodeLibrary(), AudioForm(), OptionForm() and ReportPreview(), each returning a raw pointer member. Once they go, this benchmark-style program stops compiling, because it uses Tree() to select nodes inside Switch and to read TopLevel() from the tree, and ReportPreview() to grab and accept the preview. All of these parts are probably created as QObject children of the window. So I can look them up by type with findChild: the TNavigationTreeView for node switching, the TReportPreview inside the single-shot lambda. The gtest suite appears to use a test::Part helper for this. This tool is a plain main, though, so calling findChild directly is simpler than pulling in the test helpers.

The lookup only works if each type has exactly one instance under the window and is really parented to it. I still need to check that for the tree view and the report preview. The lookup now runs on every switch iteration, so it is part of the measured time. That cost is probably small next to SelectNode and repaint, but it does shift what is being measured a little. The tests, the screenshot tool and the header all need the same migration. The comments on the removed getters should move onto the private members. A successful build plus an unchanged test run is the main check.